On Exit, the list of missing phrase codes is written differently from every other file the program saves. If writing fails, the user sees a raw English "Failed to write" message instead of one in the program's own words. A kill during Exit can also leave the list half-written. Missing.txt should be saved like every other file: a failure is explained properly, and what was there before is kept as it was.

Right now WriteMissingPhrases opens a QFile on Missing.txt in the settings dir with WriteOnly|Truncate|Text. If the open fails, it throws an EPwError with a hard-coded "Failed to write " plus the file name. After that it writes each code with a newline. The truncate happens first, so a kill in the middle of Exit loses the previous list. The bare message also skips whatever wording the rest of the output code gives, for example telling the user that the name is a folder.

I'll route the write through WriteFileReplacing from uOutputFile.h and write the codes with TBufferedOutput, flushing at the end. That way the replace-or-keep behaviour and the error wording come from the shared path. I won't patch the message locally. The existing test expecting "NoSuchPhrase.One\nNoSuchPhrase.Two\n" must still pass, so each code keeps its trailing '\n'. A new test should make Missing.txt a directory and trigger actFileExit. It should then expect exactly one dialog box that names the path and mentions "folder" but not "Failed to write", and check that the directory is still there afterwards.